Checking a request opens and inspects the ORIGINAL file several times: for existence, kind, length, identity with the output, and again when reading a decrypt header's head. That is redundant work, and the separate answers can disagree if the file changes in between. One measurement should serve all of them.

Today ReadFileHeader(path, header) calls FileLength(path) itself. That is one more open and status of the ORIGINAL. It uses the result to choose how many bytes to read: kHeaderReadLimit when the length is negative, otherwise the smaller of the length and that limit. The request check is moving to a single LookAtFile of the ORIGINAL, so the header read should take the length that look already found instead of measuring again. I add an overload that accepts the length. The old two-argument form stays and just forwards FileLength(path), so other callers behave exactly as before. The -1 case still falls back to reading up to the limit.

The decrypt step (HeadRead) will probably pass ShortLength of the cached length. When waited_ is set, because a prompt or dialog took time, it should measure again instead. A test should pin down that both forms read the same header for a file's true length, and that a negative length still reads up to the limit.